The response plot window can save the curve only as a PNG picture or a CSV table. When a filter design has a concrete circuit behind it, such as the passive, active and band-pass filters, there is no way to take that circuit into a SPICE simulator from the plot. We want the plot's File menu to also save the drawn circuit as a SPICE netlist (.cir) that is ready to simulate. The entry should be available only when there is a circuit to give; strip-line filters, and windows with no design yet, have none.

Today ResponsePlot has two save actions, savePng_ and saveCsv_. Both are wired to saveCommand(bool png), which picks the caption, the file filter and the extension with a ternary on that flag, asks services_.askFileName for a path, and then calls savePng or saveCsv. saveCsv opens a QSaveFile, writes csv(), commits, and on failure reports through refuseWrite. Both actions are enabled in redraw() and drawCurve() according to whether anything is shown. A third kind of output does not fit a bool, so the command needs a real choice among three.

I am replacing the bool with a private enum, Saved, whose values are Picture, Table and Netlist. In saveCommand, a small local table of kinds holds the action, the filter, the extension and a pointer to the save member, indexed by the enum. This keeps the three paths uniform and avoids a chain of ternaries or a switch that repeats the ask-then-save sequence three times. The caption still comes from the action's text. The QSaveFile logic in saveCsv becomes a general saveBytes(path, bytes), so saveCsv and the new saveNetlist are one-liners over it, and both report failures through refuseWrite in the same way.

The netlist itself comes from two places. When a curve_ is being drawn, it carries its own netlist string, and that is used directly. Otherwise, for a design_, I call designNetlist from spice_netlist.h. The command-line side probably builds its netlists from the same response designs through that function, so the two outputs should match. netlist() returns an empty QByteArray when neither source has anything. Strip-line designs are the likely case here: they are not built as netlist-writing calculators, so I expect empty output from them, though it is worth confirming what designNetlist returns for them.

Enabling the action follows the other two saves, with one extra condition: saveCir_ is enabled only when the plot is shown and the netlist is non-empty. That check goes in redraw() and in drawCurve(), which uses curve.netlist. saveCommand keeps its early return when nothing is drawable or there is no file dialog service. It also returns when the chosen action is disabled. This matters because a disabled menu item is not the only way in: a test or a shortcut could trigger the action, and without that guard we could write an empty .cir. Calling netlist() inside redraw() does compute the netlist once per redraw. That is probably cheap next to building the chart, but it should get a look if designNetlist turns out to be costly.

The header needs the new declarations: netlist() and saveNetlist() as public members next to savePng and saveCsv, and the enum, saveBytes and saveCir_ as private members. The opening comment should also say that the window saves the circuit as a SPICE netlist. The object name "saveCir" matches the "savePng" and "saveCsv" pattern, so tests can find the action.

Tests should cover these points. For a passive-filter design, netlist() is not empty and saveNetlist writes exactly those bytes. A name typed without an extension gets ".cir" through withExtension. saveCir is disabled, and triggering it asks for no file name, when there is no design or the curve carries no netlist. When the write fails, the failure goes to refuseWrite and saveNetlist returns false. The PNG and CSV paths also need checks that they still behave as before.